Most controls in the settings window have no keyboard access key. Only a few do, such as Browse and the dissolve type label. That leaves Folder Mode, Template Mode, the path box, the Folder, Template, Create and Edit buttons, the Order, Size and Placement frames, the scroll bars, and Cancel and Done reachable only by mouse or repeated tabbing. Every control should have its own underlined key, with no two sharing one and none taking the Help menu's. The Windows and Qt windows should agree, and the captions the help text names should still read the same.

Today each toolkit writes its captions as literals. The Win32 dialog creates "Folder Mode", "Template Mode", "Create" and "Edit" with no ampersand, and builds the Order, Size and Placement frames from bare strings. Only "&Browse..." and "Dissolve &Type:" carry a key. The Qt dialog hardcodes "&Help" and its own checkbox texts. Nothing lets anyone check that the keys are distinct, and the two windows can drift apart.

I plan one `SettingsCaptions` struct next to `kSelectFolderCaption`, with default member initializers, plus a `kSettingsCaptions` instance. Both windows will read their captions from it, so the keys are chosen once. Hand-marking literals in each toolkit would also work, but no single test could then see the whole set. I pick letters by hand so they don't collide: Folde&r, Temp&late, &Path, &Folder, Te&mplate, &Create, &Edit, &Browse, &Order, &Size, Placeme&nt, Dissolve &Type, I&gnore Mouse, Disable So&und, C&ancel, &Done, and &Help kept for the menu. The path edit box has no caption of its own, so Win32 needs a "&Path:" static placed before it. Option buttons get no keys; the user reaches them through their frame's key and then the arrow keys.

The scroll bar labels are the awkward case. Their text is rewritten as the value moves ("Delay Interval: 7 Seconds"), and the first text differs from the later ones, one even lacking a colon. A `ScrollLabelWithAccessKey(index, text)` helper should place the key by bar index. It must land on a letter that is in both forms, before the changing number, and it must leave an empty string empty. The Win32 and Qt scroll-label code then has to call it wherever it sets that text; that code still needs a look.

The test should collect every caption plus each scroll label's later form. It then checks that each has exactly one '&', followed by a letter, and that the letters are unique case-insensitively. It should also check that each scroll label's prefix through its key is the same in the first and later text. Finally, it pins that the Folder button's caption without its '&' still equals `kSelectFolderCaption`, since the help text names it, and that an empty scroll label stays empty.